Text decoding for imported files is split awkwardly. The whole-text UTF-8/Windows-1252 reader sits in the INI file code, while the point-file reader keeps its own streaming UTF-8 check and per-field decoders, and reaches Windows-1252 through a trick. I want one shared place for text codec helpers that both INI and point-file code use, with unchanged decoding results.

Today the point-file internal header declares a streaming Utf8Check class along with decodeUtf8, decodeWindows1252 and isAscii, and defines them in its implementation file. decodeWindows1252 gets Windows-1252 by putting a 0xFF byte in front of the text, calling decodeText from IniFile and dropping the first character. That works only because decodeText falls back to Windows-1252 for the whole text once UTF-8 fails. So the point code depends on the INI module for charset handling and on a side effect of how it falls back. Utf8Check also has to follow the same rules as the Qt decoder behind decodeText: no overlong forms, no surrogates, nothing above U+10FFFF. That is an unwritten link between two files. I will move decodeText, the UTF-8 check and the field decoders into a base TextCodec header and include it here and in IniFile. Then IniFile.h needs no decoder and can drop QStringList along with the unused sections(). While I'm in this header I'll declare programSignature next to the writer helpers, since the text header and the GPX creator both use it. Its definition probably moves into the point-file implementation.

Tests should pin down the behaviour. Valid UTF-8, with or without a BOM, decodes as UTF-8. Invalid input falls back to Windows-1252 with the 0x80–0x9F table intact. The streaming check rejects overlong, surrogate and out-of-range sequences, and it accepts a sequence split across feed() calls. The signature text must stay the same.